Incoming WebTransport unidirectional streams can send an arbitrarily long hello, and each one counts against the peer's stream limit as soon as its session id is read. A peer can therefore make us buffer without bound while it also keeps raising its own stream allowance. A hello should have a fixed byte cap, and streams still introducing themselves should not raise the peer's limit.

Right now `read_header` wraps the stream in a `UniStream` as soon as the session id arrives. That counts it alive in the tracker, and the tracker raises the peer's concurrent-uni-stream limit by 10 whenever the alive count comes within 10 of it. The hello is then read in chunks of up to 65536 bytes with no total cap, until the MsgPack decoder yields a value. So a stream that never finishes its hello can grow `received` without limit. Meanwhile, because it is already counted, more half-open streams like it push the limit up. The two problems have different sources: the missing total cap and the early counting.

I'll add a header-level constant `kMaxUniHello` of 1024. That is generous, since a legal hello stays under 100 bytes even with the widest encodings. Each read asks for only the remaining budget. If the buffer is full and still undecoded, the stream fails with a message naming the limit, just as an unreadable stream would. The `UniStream` is built only when the item is produced, so streams still in their hello stay uncounted and cannot raise the limit. The header comment needs updating to say this. Tests should cover a hello of exactly the cap (accepted if it decodes), one over the cap (dropped), and a slow hello not moving the limit.